The new practice session dialog lets a candidate pick all questions, questions never answered, questions answered wrong before, or questions marked for review. It cannot build a session from the questions that have come due for spaced review, even though the program already tracks when each question is due. Candidates should be able to choose "due for review" as a question pick, with a keyboard accelerator and a proper place in the tab order. When no question of the chosen categories is due today, they should get a clear explanation instead of a generic one.

The dialog builds its pick radio buttons from a small table of name, caption and QuestionPick value. The loop over that table is hard-coded to four entries, and m_picks is sized to match. The tab order array lists m_picks[0] through m_picks[3] by hand. noMatchReason explains an empty result for NeverAnswered and AnsweredWrong. Anything else falls through to the "marked for review" sentence. A due pick would therefore be described wrongly unless I give it its own branch.

I add a fifth entry, "D&ue for review" with QuestionPick::Due, and bound the loop by std::size(picks) instead of a literal. That stops a future pick from silently going missing. The member array in the header grows to five. Other accelerators already take A, v, w and k, so u is free. The tab order array gets m_picks[4] right after m_picks[3], so the new button sits with its group before the count box. In noMatchReason I add a Due branch before the final else, saying no question of the chosen categories is due for review today.

The enum gains Due after Marked, which keeps the stored integers of the existing picks. The state reader clamps a saved pick to the enum's range, so that bound has to move to Due, or a saved due choice would come back as Marked. eligibleQuestions needs a Due case that checks history.due and orders the result most overdue first. A test should confirm that choosing the due pick yields exactly the due questions in that order. It should also check that a saved due pick survives a restart, and that the empty-result message names "due for review".